When a VQ7 response is exported to a JUX file, some characters in a record can fail to be written, and nothing records that this happened. The export should log a warning naming the affected response (its VRM and enquiry reference) so staff can check the output.

The export loop in ExportVQ7sToJUXFileInt calls file.WriteRecord(BuildVQ7ExportLine(*response, parameters)) and ignores the outcome. It then marks the response as exported with SetJuxExportedDate(today). ExportFile::WriteRecord is becoming a bool-returning call, so a false result can now say that the record was not written in full. The debit statement export is being given the same handling, and I want the two to match. I will wrap the call in a check. On false, I add an EventCodes::Warning to the log, built with UnwrittenCharactersText from the ExportRecordWriter header. That header needs an include here.

The text names the response by VRM and enquiry reference, because that is how staff find it. It is a warning, not a failure. The response is still stamped as exported and the loop goes on, just like the debit path. Cancellation handling is unchanged. A test should feed a response whose line cannot be written in full. It should check that one warning naming that VRM and reference is logged, and that the export still completes.